The workstation and configurator test suites each keep their own message-box and prompt fakes under different names and with different shapes; the workstation one keeps only the box text. Both suites should share one pair of recording fakes that keep each box's title and text, so tests read alike.

In this demo handover test the window gets a RecordedBoxes and a SilentPrompts. The closing assertion expects boxes.shown to be empty and, on failure, prints it by joining shown with "; ", so shown is a plain string list of texts. The configurator tests keep boxes on their dialogs fake as title/text pairs and use TestPrompts, so the same idea exists twice in different forms.

I am moving both suites onto shared RecordingBoxes and RecordingPrompts. In the shared fake, shown holds entries with a title and a text, which the configurator tests need. Here I still check that shown is empty, but the failure message has to come from a Texts() helper that gathers the texts for joining, because shown can no longer be joined directly. The other workstation fixtures and the benchmark switch to the same pair. The configurator tests move from dialogs.boxes to dialogs.boxes.shown, and their size check becomes a comparison with a plain int. The server fakes are being renamed in the same pass.